Playing the alarm sound currently blocks its caller until the sound ends, or until the sound time limit passes. It does this by running a nested event loop. While that loop runs, timers and evaluations re-enter the warning code, and the window can close mid-sound, so the warning handling has to guard against its own state changing underneath it. The sound should start and return at once, and tell its owner when it has finished. If the owner is destroyed, the sound should stop cleanly, and a late end report from the sound library should be ignored. Fallbacks and the time limit should behave as before.

Today `PlayAlarmSound` sets a global `playing` flag and tries up to four ways to make a sound: the file through libcanberra's chosen driver, the file through "alsa", then the theme's "bell" event on each driver. If none of them starts, it falls back to `QApplication::beep()`. Each attempt in `PlayToEnd` bumps a global `currentId`, points `waitingLoop` at a local `QEventLoop`, and calls `ca_context_play_full`. It then runs that loop until `SoundEnded` posts a quit from libcanberra's thread or a single-shot timer of `kAlarmSoundLimitMs` fires. When a recorder is installed, it records the path and returns immediately.

The nested loop is the real problem. While it spins, every other timer in the program runs. That is why the warning code has to recheck `stopped_` after the sound, in case the window closed, and has to set `warnedInEvaluation_` a second time because evaluations that ran during the sound cleared it. Anything that relies on the event loop not being re-entered is fragile around this call. The cure is to make playing asynchronous.

I'll turn the sound into a `QObject` owned by whoever plays it. `Play` starts the sound and returns, and a `finished` signal reports the end. The end report still arrives on a libcanberra thread, so `SoundEnded` needs a way to reach the right object. A single global pointer would not survive an owner being destroyed while a report is in flight. Instead I'll keep a map from sound id to object, guarded by a mutex. The callback looks up the id and, if it finds an object, posts a queued call to `OnSoundEnded` while still holding the lock. The destructor erases its id under that same lock, so a report that arrives afterwards finds nothing. A call already posted is dropped along with the object's pending events when it is deleted. The map is allocated and never freed, probably so that a report arriving during process exit never touches a destroyed container.

Several edge cases need care. Ids are counted upward; if the counter wraps it could produce 0, so I skip 0, because 0 means "no sound". A start that fails must erase its id again before the next fallback is tried. Both the end report and the limit timer go through `End`, which ignores an id of 0 or a stale id, stops the timer, and cancels through the stored context. After a natural end, that cancel does nothing. `Play` ignores a call while a sound is already playing. In the recorder path, the recorder now returns how long the sound lasts. If that length is zero or less, `finished` is emitted at once, inside `Play`. The same happens when every fallback fails. Owners must therefore connect to `finished` before calling `Play` and must tolerate that synchronous emission.

Other code has to change with this. The header must declare the class, with `OnSoundEnded` invocable by name with a `quint32` argument, and must change the recorder's type so it returns a length. `PlayAlarmSound` and `AlarmSoundPlaying` go away. The warning handler has to own one of these objects and drop the rechecks that existed only because of the nested loop. The test scene's recorder returns a chosen `soundMs`. The `QEventLoop` include is no longer needed.

Tests should pin down the following:
- The warning action returns while the sound is still playing, and evaluations go on normally during it.
- A second `Play` during a sound records nothing new.
- `finished` arrives after the recorder's length, and immediately when that length is zero.
- Destroying the owner mid-sound does not crash, and no late `finished` is delivered afterwards.